In the month-end closing window (TFymjz), the 结转 button is disabled when the account set is in period 12, but nothing tells the user why. They see a dead button and cannot tell whether something is broken. The window should say plainly that the year ends in this period and that 年终结转 starts the next one. The button's tooltip should give the same explanation. In periods 1 to 11, no such message should appear.

Today TFymjz::load disables Button1 when ctx.state.period is 12. That part is correct, because the year ends there and year-end closing (年终结转) takes over. The problem is that the window gives no reason. A user looking at a greyed-out 结转 button in period 12 probably assumes a fault or a missing right and calls for help. I want the reason to be visible right in the window, so I'll add a label member, yearEndHint, and show it only in period 12. Its text should say 本年度到此结束 and point to 年终结转.

I could put the explanation only in Button1's tooltip. But a tooltip on a disabled button is easy to miss, and on some platforms it may not show at all. So I'll use a visible label as the main message and set the tooltip to exactly the same text, so the wording lives in one place. The label should always exist and just be hidden outside period 12. That lets the test check visibility without null checks spreading through the code. Whatever code decides the enabled state is probably where the label's visibility should be set as well, so the two can't drift apart.

For the test I'll use a data-driven case over periods 1, 11 and 12. Period 1 is the first period, 11 is the period just before the boundary, and 12 is the last. Each row should check Button1->isEnabled() against the period. It should check yearEndHint->isVisibleTo(&window), which works without showing the window. In period 12 it should also check that the label text contains both key phrases and that the button's tooltip equals that text.